Nothing today checks what the serial port does when a device answers with more bytes than the receive buffer holds. No real controller sends such replies, so this path goes untested. I want the behaviour fixed and guarded. Only the first 512 bytes count as the reply, and they are CRC-checked on their own. A reply that checks out there delivers its payload. A frame that is only valid at a longer length is rejected. Nothing is ever written past the largest payload the caller's buffer is meant to hold. A silent overrun here would corrupt memory.

The existing tests go through the SimLink fixture, which acts as a well-behaved controller. That is right for protocol tests, but such a peer never sends an oversized reply. To reach the cap I would have to teach the simulator to misbehave. I would rather keep the simulator true to real devices and open a bare pseudo-terminal instead, with posix_openpt, grantpt, unlockpt and ptsname. I put the master side in raw mode with cfmakeraw so the line discipline passes bytes through untouched. Then CSerialPort opens the slave path the way it would open a real device. That means new includes for fcntl, termios, unistd and cstring.

The two cases have to tell "cut at 512" apart from "read everything". The first reply is 510 bytes plus their CRC, followed by 88 filler bytes. A correct port stops at 512, finds the CRC valid and delivers 508 bytes. The first delivered byte should equal byte 2 of the frame, which shows the two leading bytes are stripped the way I expect. The second reply is 598 bytes plus a CRC that is valid only over all 600. A port that honours the cap sees a bad CRC in the first 512 and returns 0. A port that read past the cap would wrongly accept it. Each round first drains the request from the master, so the write and read sizes line up. I still need to check how the port treats the 88 leftover bytes from the first round before the second request. I need to be sure they cannot leak into the second read and make its result depend on leftovers rather than the cap.

For overrun I fill the caller's buffer with 0xEE and size it 16 bytes past the maximum reply packet constant. I then assert that the byte at exactly that index is still 0xEE after each read. That covers both the success and the failure path. A failed CRC must not leave partial writes beyond the limit either. It is unclear what ReadReply's second argument of 1 stands for. I am passing the same value the surrounding code would, and that is worth a glance.

The test should pin down three things: the 508 versus 0 return values, the sentinel byte surviving, and the first payload byte's identity. I close the port and the master at the end so the pty does not leak into later tests. Whether the read path itself needs adjusting to meet these expectations I have to confirm against its current buffer handling.